The new command-line capture needs to write a picture to a file the user names, such as --output shot.png. It should behave exactly as the save dialog does: the format comes from the file's suffix, and when writing fails the user gets the same message. Today the routine that writes the picture, writePixmap, can only be used inside this file, so the command line cannot reuse it. It should become available to the rest of the program.

At present writePixmap and fitOnScreen both sit inside the anonymous namespace, so they have internal linkage. writePixmap takes the format from the lowercased suffix of the file name. It returns an empty string on success, or a message for the user such as "无法写入文件：%1" built from the file's errorString(). The new capture command's deliver path needs exactly this for a named output file. I could copy the QImageWriter handling into that code, but then the two paths would drift apart in format choice and wording. Wrapping writePixmap in a new public function would add a name for no gain. The least change is to close the anonymous namespace before writePixmap. So I move fitOnScreen up, ahead of writePixmap, and end the namespace right after it. fitOnScreen stays private, since only the dialog code here uses it, and its body stays as it is.

writePixmap then needs a declaration, probably in SaveImage.h, which the capture command already includes. That is where its one-line comment about the empty or explanatory return value belongs, so I drop it here. I still need to check that no other file defines a function with the same name and signature, because the symbol now has external linkage. A test should pin down that writePixmap returns an empty string when a PNG is written to a writable path. It should also check that it returns a non-empty message for a directory that cannot be written or for a suffix with no image format, and that saveImage still behaves the same.